The three-valued settings (the class limits clpc and clsc, and the spike-length coefficients dsc) accept any numbers. A class limit far outside a sensible span goes into the photometry file's header, where it does not fit the 6 columns. These limits can be typed through "set" and also during the growth-curve dialogue. Each value of these triples should have a sensible range, and an answer outside it should be refused and asked for again.

There is a second problem. The saturation level's refusal line quotes its upper bound as 2.147484E+09. That is not a figure the user can type back. The bound should be stated exactly as it is checked.

Today parm_range returns null for the triples, and its header comment says they take any value. In change_triple, any answer that reads as three numbers breaks out of the loop and is stored. The readr4 reads of clsc in the growth dialogue and in the pipeline stage store whatever arrives, too. For adusat, the upper bound is kIntMax, and adusatpipe has its negative. A non-whole setting is checked as a float, and 2147483647 cannot be held exactly as one. So the bound really checked is not the one the constant names, and the refusal text prints it rounded as 2.147484E+09, which the existing tests pin.

For the saturation bound, I will use a level near the 32-bit limit that a float holds exactly: 2.0e9, as kLevelMax. It prints as 2.0E+09 and is still above any real pixel level. adusatpipe gets its negative, since values below 0 there mean minus the saturation level.

For the triples, I considered a type holding three ranges, but one range for all three values is enough. clpc and clsc get -10 to 10. Those are magnitude differences, and beyond 10 magnitudes a limit separates nothing that a nearer one would not; the 6 header columns hold that span. dsc gets -999 to 9999. -999 is the pipeline's own "no spikes" value, and 9999 pixels crosses the largest frame. Keeping one range per triple also lets parm_range keep its signature, and only its comment changes: it returns null now only for the texts.

The check itself goes into a new triple_in_range. It looks up the range, returns true when there is none, and runs each value through answer_in_range with whole set to false. The refusal line is then the same one the single settings print, and the check stops at the first bad value. I call it from three places:
- In change_triple, a refused answer restores the stored values and asks again; a blank answer still keeps them.
- In the growth dialogue, a refused clsc answer puts back the working copy and loops as if the read had failed.
- In the pipeline stage, a refused read of clsc is skipped and read again.

Each of the two clsc callers needs the settingranges header included. readr4 fills the values in reverse order (c3, c2, c1), so I must pass c1, c2, c3 in their stored order.

The tests need these points pinned:
- The test that every number has a range currently expects null for the triples. It should instead require a range for each triple and check that all three defaults lie in it.
- The adusat refusal strings change to "2.0E+09".
- A triple answer with one value out of range should print the range line and ask again.
- -999 for dsc is accepted.
- In the growth dialogue, a refused answer leaves clsct unchanged.